The command-line "check" only writes the report folder. It cannot give one printable file to attach or send, and its documents do not say which design, object or element they belong to, or when they were calculated. I want "check --pdf FILE" to also write the full report as an A4 PDF with page numbers. Every document should open with a title block naming the project and the design file. A PDF that cannot be written should fail clearly with exit status 3 and still leave the report. "select" and "catalog" should refuse --pdf.

Today RunCli takes a PictureServicesSource, a callable that hands "check" the picture services the first time it draws, so that the other commands run without a graphics platform. The report written by "check" begins its body straight with the report's frame, `<body><table align="center"`. Nothing in it identifies the design file, the object or the time, and there is no way to ask for a PDF. The tests pin that bare opening and build the picture source as a lambda.

A PDF writer and a clock are the same kind of dependency as the pictures. Both come from the platform, and the commands themselves should not link that platform. So rather than add two more parameters to RunCli, I bundle them into a CliServices struct: Pictures, WritePdf, and a Clock for the title block's date and time. A default-constructed member stays harmless. StampOf falls back to an empty CalculationTime when there is no clock, so tests that don't care can pass `{}` for the writer and the clock. The two tests that build services by hand, the regional comma test and the moved report folder test, switch to brace-initialising CliServices with the fake picture services and two empty members.

Argument handling needs the same edge cases as --out and --app-folder. A bare --pdf needs a file, and a repeated --pdf is an error. Because only "check" writes a full report, "select" and "catalog" must reject --pdf with exit status 2. I add those four rows to the bad-usage table, with messages in the existing style.

The title block changes what the report looks like. The body now opens with `<table class="title-block"`, and the frame follows after `</table><hr>`. The check-and-select test should say exactly that rather than lose the frame assertion. The title block carries the time, so the test that runs the live-load pattern options and compares their outputs byte for byte would become flaky across a minute boundary. For the two HTML files I assert that the title block is present, then compare them with it stripped. The bitmaps are compared whole as before. A small test-support header with TitleBlockOf and WithoutTitleBlock keeps that stripping in one place.

The new PDF test uses Cyrillic file and folder names and a folder that does not exist yet, to catch path encoding and parent creation. It checks several things. The exit status is 0 or 1 with empty stderr, and the summary still prints. The HTML names `балка2.ini` and `Дом` in bold. The file starts with `%PDF-`. Then it checks the page size and text through poppler: pdfinfo must report A4, and pdftotext must find "Дом — Балка Б-2", a "стр. 1 из " page footer and "Расчет балки". Using the real poppler binaries is heavier than inspecting bytes, but a PDF's text is compressed and fonts are subset, so reading it back is the only honest check.

The failure case puts the PDF under a plain file, so its parent cannot be a folder. The expected result is exit status 3, nothing on stdout, and "balka-cli: Не удалось записать «path»" on stderr. No PDF may exist afterwards, but report.html must still be there. That pins the order: the report is written first, and a bad PDF path does not undo it. The HTML-validity checks elsewhere also need `hr` treated as a void element, since the title block is followed by one.